The in-memory file system that the schedule explorer runs the saving code against can only model one computer that never loses power. Because of that, the explorer cannot check how saves and loads behave after a crash, when unsynced writes and folder entries may be lost. It also cannot check a share that two machines use without locking across computers, or a holder that is stopped rather than dead. It needs to model all of these, plus the extra file operations the storage code now makes: byte-range locks, asking who holds a lock, and setting a file's modified time. That way these cases get explored and reported as violations instead of being left untested.

Today the only kind of lock `LockWhole` takes is a whole-file lock. It records one `ofd` type per description. The checks in `Close`, `HeldByOther`, `Rename` and `Unlink` all repeat the same test, `ofd != F_UNLCK || flock != 0`. `Sync` only checks that the descriptor exists, and `SyncFolder` is just a step. Every write and rename therefore counts as permanent the moment it is made. `BeginProcess` knows only whether a process is an outsider, so every process shares one set of pids and locks. `history_` stores which contents ever reached a path, but not the order in which they got there.

I am replacing the whole-file lock with a list of ranges on each description. The replacement method, `LockRange`, takes a start and a length, where a length of 0 means up to the end. Its overlap test treats a negative end as unbounded. The program only ever locks a whole file or a single byte, so I will only replace an exact-match range and will not split ranges the way the kernel does. That keeps the model small, and it stays correct for this program's use. To keep the "held" test in one place, the call sites will go through a `Locked()` helper on the description. `LockHolder` and `FileLockHolders` answer the new queries. Asking for holders happens while a folder's flock was refused, so that step must not clear `folderRefused`, just as sleep doesn't.

For two hosts, each process records a host number. A `SameHost` check, always called with the mutex held, gates the conflicts for both kinds of lock, so one host's locks never reach the other's. `ProcessRunning` and `ProcessStopped` answer false for a pid on the other host, because that pid means nothing locally. Host 1 gets its own machine id. Its boot id stays fixed, while host 0's boot id moves with each crash.

For crashes, every node now carries a `durable` copy of its contents, which `Sync` updates. Every entry change (a create in `Open`, a `Rename`, an `Unlink`) is appended to a log. `SyncFolder` marks an entry as synced when the folder is the parent of either the new path or the old one. `Crash` takes `durablePaths_` and replays the log onto it, keeping synced entries plus whatever the chosen policy allows. It then relinks the kept nodes and rolls their data back to the durable copy unless a draw keeps it. It also ends every process, drops every descriptor, and bumps the boot count. I could instead snapshot the whole tree at each sync. The log is simpler, though, and it lets the policies (nothing, entries but not data, removals only, or a seeded draw) choose exactly which changes survive. The setup helpers `Put`, `MakeFolder` and `PutPipe` describe the state before the scenario starts, so they have to count as durable already.

Some other pieces have to move at the same time. The header needs the new fields and declarations, and the interface needs the renamed `LockRange` along with the new queries. The Posix implementation, the scheduler's crash choices, and any caller of `LockWhole` need updating too. `history_` changes to map each content to a rename number so that `LastRenameOf` can order saves. `EverHeld` probably still works against a map, but it needs a look. `CheckOwn` adds a violation when a rename or removal touches a file made by another live process that still locks it.

Tests should pin down several cases. An unsynced rename should vanish under the nothing policy and survive once its folder is synced. Unsynced data should revert after a crash. Flocks and range locks held on host 1 should not refuse host 0. A one-byte lock should conflict only with ranges that overlap it. Pids from the other host should never read as running. Finally, querying lock holders should keep the wait classified as a folder wait.